When tracing is on, each port access is printed and flushed the moment it happens. If that output cannot go on, for example because the terminal is stopped or the pipe's reader has gone, the program can stall in the middle of a divisor write. The UART is then left with its divisor latch open, and ordinary register access stays broken. A signal arriving in that short window has the same effect. The trace should still list every access in order, but nothing may be written while the latch is open. A signal that comes then should be handled only after the latch is closed. Once the trace stream has failed, nothing more should be written to it.

Today TracingPortIo::Out passes the write to the inner backend, then calls a free Print that does fprintf and fflush on the stream. Writing the line-control register with DLAB set therefore produces output straight away. The next step, the divisor bytes and the closing write, only runs after that flush returns. A blocked stdout becomes a UART stuck with the latch open. A signal taken in that window, whose default action may stop or end the process, does the same. The trace line itself is the hazard, because it sits between opening and closing the latch.

My plan is to hold trace lines while the latch is open rather than drop them. TracingPortIo needs to know which port is the line-control register, so its constructor now takes the base, and the backend's Open passes the one it already has. A DLAB-setting write to base+3 starts a held vector when nothing is held yet. From then on every access is appended, the closing write included. When the closing write is a line-control write with DLAB clear, the held list is swapped out and printed in order. Order is kept exactly, so the expected trace string in the existing test does not change. Print becomes a member so it can see held_. It also checks ferror on the stream first, so that after a failed write (a reader that went away) we stop trying. ReadLineState's two synthetic reads go through the same Print.

I considered printing on a separate thread or making the stream non-blocking. Both add machinery, and both still let output run alongside the latch window. Deferring is simpler and keeps the guarantee local. Signals are a separate matter. The tracer cannot help with them, so ProgramUart probably has to hold off signals while it has the latch open. A signal raised during that time should then be delivered right after the closing write. Where exactly that blocking goes in ProgramUart still needs a look.

Edge cases: a DLAB write while something is already held is just appended, not treated as a fresh start. A closing write with nothing held prints normally. If the trace stream fails partway through a held list, the rest is silently skipped, and that is acceptable for a trace.

For the test I wrap the simulated UART in a small LatchWatch backend between it and the tracer. On the closing write it records strlen of the fmemopen buffer. Each line is flushed as it is printed, so that length is exactly what has reached the stream, and it must be 0. On the opening write, after passing it on, it raises SIGUSR1. The handler reads the UART's line-control register directly and records whether DLAB was still set. The test expects 0, meaning the handler ran only after the latch closed. I save and restore the previous SIGUSR1 disposition around the block. The existing empty-bus ReadLineState check only needs the new base argument.

One table row also moves. "DTR on keeps the upper bits as read" read 0xE0 and expected 0xE1. The same work adds a check that a modem control register reading like the empty bus means no UART is there, and such a value is not written back. I change the row to read 0x20 and expect 0x21. It still proves the upper bits are kept, and it stays clearly away from that check. I'll confirm the exact rule the check applies when I write it.